The terminal progress line shows the frame rate and time left for a job's frame stage. That arithmetic lives inline in the console view and has no tests. It should be a shared, tested rule, so that the batch view can show the same pace from the same numbers.

ConsoleView::Draw works out the pace itself. While staged in Stage::kCodeFrames, and with total_ at least kStepsAfterFrames (the sound and the header, 2 steps), it takes the frames as total minus those steps. It divides done_ by the seconds since stageStart_ and gets the frames left, floored at zero. It shows nothing until done_ and the elapsed time are both positive. The constant kStepsAfterFrames is also defined again in another file, which probably means the rule is scattered. I'm moving the calculation into the batch rules as a free function. It returns an optional of frames per second and seconds left, with none when total is below the step count, done is zero, or no time has passed. I'm not adding a method to BatchTimeLeft, because the pace is about a single stage and not a whole batch.

The callers keep the rounding to whole seconds for display. kStepsAfterFrames has to become visible through the header, and both local copies go away. The tests should check a mid-stage pace and the boundaries. When done reaches or passes the frame count, while the sound or header is still running, the time left must stay at 0 and not wrap around as an unsigned value. Done at zero, elapsed at zero, and a total too small to have a frame stage should each give no pace.